The sources are formatted inconsistently. Some declarations are wrapped at around 100 columns with arguments aligned under the open parenthesis. Trailing comments are padded with extra spaces to line them up in columns, and brace initializers are written with no space before the brace. The whole tree should follow one house style, with a wider line limit and single-space trailing comments. Diffs and reviews should then show real changes, not layout noise.

In this header, the TextNumber enumerators pad their trailing comments with several spaces so the comments line up in a column. The LoadProgramText declaration breaks after fileName and aligns programFolder under the open parenthesis. Neither affects behaviour. They do differ from the style the rest of the project is moving to: one space before a trailing comment, lines filled up to a wider limit before wrapping, and continuation lines indented rather than aligned to the parenthesis. The LoadProgramText declaration fits on one line under that limit, so it should become one line. The enum values 1, 3, 4, 5, 6, 10, 11, 12 and the default argument QString() stay exactly as they are.

I'm applying the style across the tree in one go rather than patching this header alone. The header should match the definition and the callers, which get the same treatment: the implementation file's LoadProgramText and GetProgramText, the main entry point's call, and frmMain's folder handlers. Brace initializers gain a space before the brace, and arguments that no longer fit break after the open parenthesis onto an indented line. Probably the style is best pinned in a formatter configuration so it stays put. This is whitespace only, so the real test is that the tree builds unchanged and the existing tests still pass. A formatter check in the build would keep the layout from drifting back.